Several source files are not laid out the way the project's formatter setup leaves them. Some lines run past the column limit, and some short functions and switch cases are collapsed onto one line. Reformat the code to the project's consistent style so that the formatter check passes and later diffs stay about real changes.

In this file, findFold passes a comparison lambda to std::lower_bound, and that lambda sits on a continuation line with a short hanging indent instead of lining up under the opening argument. Also, the call that builds folded in casefoldSqlFunction is a single line that looks longer than the limit the rest of the project wraps at. Across the tree the pattern is the same: one-line function bodies, collapsed case labels and overlong expressions. So this is probably a formatter configuration that was never applied everywhere, not a logic problem.

I will change only whitespace and line breaks. The lambda gets aligned with the first argument of lower_bound. The folded assignment breaks after the equals sign. The sqlite3_result_text64 call, the try/catch meant to keep exceptions from unwinding through SQLite's frames, and the table lookup all stay exactly as they are. The existing tests need no changes. Running the formatter in check mode should report nothing afterwards, and the build and casefold tests should behave as before.